When correcting a stored purchase, the dialog lets the user lower the share count below the number of shares already sold from that purchase, leaving the holdings inconsistent. A corrected purchase should keep at least the shares already sold from it.

FillStored fills four boxes from the stored TransactionRecord. StoredBoxes returns those boxes in the order of filled_, and Untouched reports whether a box still shows what was filled in. CheckBoxes(defaultShares) rejects a date, share count, price or commission the transaction cannot keep. For a sale, the correction is already bounded like a new sale. For a purchase there is no such floor. The user can enter fewer shares than have since been sold against that lot, and nothing stops it. So CheckBoxes needs a purchase branch that rejects a share count below the shares sold from it.

The message it shows probably names the box by its label, so StoredBoxes must line up with lbl as well as filled_. I note that in its comment. An untouched share box writes the stored value back unchanged and should still pass. Edge cases are a purchase with nothing sold and a new share count exactly equal to the sold count, which must be accepted. Tests should cover a count at the sold count, one below it, and an untouched box.